Turning a gradient field into edge candidates is slower than it needs to be. The image is scanned once per gradient sector to build four point lists, and only then are the low and high thresholds applied to mark candidates and collect strong seeds. The edge map should come out of a single scan that marks the same pixels and finds the same strong points, so that edge detection gets cheaper on large images. The result must match the sector-by-sector path exactly, including for gradients that lie on sector boundaries and for signed zeros.

Today edgeMapOfGradients calls labelEdgeCandidates, which probably works from the per-sector lists that suppressNonMaxima produces and then compares each kept pixel against thresholds.low and thresholds.high. Every sector scan walks the whole image, and most pixels are at or below the low threshold, so that work is thrown away. I plan to add labelLocalMaxima. It checks the magnitude against low first. Only then does it pick the pixel's sector with sectorOf and run the same quotient, interpolation and comparisons as isLocalMaximum, reading the geometry from kSectors at run time. It writes a CV_8UC1 label map and pushes the pixels above high onto strong. The loop runs from 1 to rows−2 and from 1 to cols−2, so the border stays zero.

The catch is at sector boundaries. Whole-number gradients give |gx| = |gy| and gx = 0, and sprinkled signed zeros give gy = −0. If the four inSector tests ever overlapped, or all failed for a nonzero gradient, one scan would differ from the four lists. sectorOf takes the first test that holds and returns 0 only when none hold, which should be the zero gradient. The strong points now come out in row-major order rather than sector by sector. That is fine only because hysteresis does not depend on seed order, and I am also rewriting traceHysteresis as a depth-first walk over 8-neighbours, which keeps that property.

The test should use a random field of small integers with sprinkled −0.0f. It builds the expected labels from run(sector, field) for all four sectors, applying both thresholds with the magnitude promoted to double. It should assert that no pixel is counted twice. Then it should check that the labels match exactly, that the strong map equals the expected strong set, and that the strong points are strictly increasing in row-major order. I also fuse the magnitude computation into one pass followed by cv::sqrt, keeping single-precision rounding at each step.